When the second coupon's date stamp in MFD1.BIN is damaged so that it reads months before the first coupon, the Z report decoding does not yet reliably report it as the single damaged coupon. Nothing earlier dates that coupon, so only the later records can show which stamp is wrong. The wanted outcome matches a stamp that reads days late: the coupon with COO 000012 is dropped alone, the later coupons are still written, and the usual "data e hora fora de ordem com as dos registros vizinhos" warning names the stamp's byte.

Each damage case in the DecodificaRZDataDoCupom test flips only the lowest bit of a chosen byte, because the loop XORs with 1. That covers stamps pushed a little later, which is how the existing "days after the next ones" cases are built, but it cannot move a stamp backwards by months. To reach that I give each case its own bit mask. The four existing cases keep 1, so they build the same damaged input as before. The new case flips the bit of value 8 (bit 3) at cupom12 + 8. It expects the same out-of-order warning at byte cupom12 + 5 as the second-coupon case, with 000012 as the COO removed.

On the decoder side, Decodificador::UltimoCarimboEmDuvida only answers during the first pass (Passagem() == 1). The first pass weighs each stamp against the records on both sides of it. It treats the latest stamp as the doubtful one when there is no earlier stamp (carimboAntesDoUltimo_ == 0), or when the latest plus kRecuoRelogio is at least that earlier stamp. For a stamp moved months earlier, the record that gets blamed probably depends on the second pass, the one read in step, which the current check excludes. I drop the pass condition so the second pass can name the stamp the first found misread, and I expand the comment to say so. The other conditions stay as they are, so the reset on types 4, 5 and 20 in AnotaCarimbo still clears both stamps.

Widening the check to every pass could change how the other stamp cases are judged, so the test must keep them all: the stamp past 2031, the first coupon's late stamp, the second coupon's late stamp, and the payment sub-code read as the coupon's end. Each must still return 1, give its own warning, and remove only its own coupon. I also tidy the membership test in AnotaFimNoDano to use a Contem helper; I still need to check that the helper exists and behaves like the std::find it replaces.